The declaration window keeps its own loose flags for whether the month on screen is new, existing, marked for deletion or in error, and a separate confirmed period. These sit beside a month model that tracks the same things and can drift from it. The window should report this state from the one model, so the two cannot disagree.

FrmQ42 has public bools EsNuevo, EsBaja, EsExistente and HuboError, plus a private m_periodoConfirmado. Inicializa, CargaRegistro and releePeriodo each set these by hand next to m_mes, which already gets abre with EstadoMes::Guardado. That is two records of one fact. A path that updates one and forgets the other leaves the window and the model disagreeing about the month. I'll make the four names read-only accessors that forward to m_mes (esNuevo, esBaja, esGuardado, huboError), and expose mes() for callers that need more. I'll drop m_periodoConfirmado and let m_mes hold the period through abre and ponPeriodo. Inicializa then only has to call m_mes.cierra(). I'm keeping the old names so the rest of the window's code and the tests change as little as possible. Grabando, IndiceActual and SinAnterior stay plain fields.

The call sites have to be updated. Tests that read these as members must now call them, for example EsExistente() in the navigation tests and EsNuevo() in the key-mode test. Any remaining writes to HuboError or EsBaja in other FrmQ42 files still need a look, since they must go through m_mes. CargaRegistro now passes the period text untrimmed to abre, so the model probably needs to trim it itself. The tests should keep pinning that browsing past either end of the rows leaves the month not existing, and that F2 puts the window in the new state.